When an export query tries to write, such as "WITH x AS (SELECT 1) DELETE FROM Books_tab", velmora-admin export fails with only the raw database error. Users cannot tell that export is read-only. The error should say plainly, in Chinese, that the query may not modify the database.

Today runExport checks the text with isSingleStatement and runs it inside a ReadOnlyScope. A writing statement gets past the single-statement check and is then refused by the database. The resulting DatabaseError is caught by the generic AppError handler, which prints only the driver's message and returns 1. I plan to catch DatabaseError before AppError. If its message mentions "readonly" or "read-only", in any case, I prefix it with a sentence saying the export only reads and the query cannot modify the database. Other database errors keep their bare text. Matching on the message is crude, but it is probably the only signal that works for both file and server databases.

While I am in this code, I want the check to return the statement with its trailing ';' and any comment after it removed, so the driver is sent a single clean statement. That is why isSingleStatement becomes singleStatement returning std::optional<QString>. The test for "delete after WITH" should pin down "不能修改数据库" in stderr along with exit code 1. The "delete inside WITH" case keeps its empty expectation for now, because I still need to check what that path reports on each backend.